The fuzz harness loads a file, draws what is shown through a checking target, lists it and measures it. It never exercises the conversion of a loaded scene to binary glTF. That conversion walks parsed data the draw path may never reach, so crashes or sanitizer reports there go unfound. The harness should cover it too.

Today LLVMFuzzerTestOneInput turns the input bytes into a file, loads it through the C++ API, and for a scene that loads it calls DrawShown with the TCheckingTarget, then GetContents and GetBounds. All of that only touches what the scene state marks as shown, plus listing and bounds. The glTF exporter, morvel::ExportGlb, probably walks every object, figure and sequence regardless of visibility. It is a separate reader of the same parsed structures, so malformed input that never reaches the draw traversal can still reach it.

I plan to call ExportGlb on result.Scene with default options and write into an in-memory std::vector<unsigned char>. That keeps the fuzzer free of file I/O, which would slow it and leave files behind. I ignore the return value: the fuzzer cares about crashes, hangs, leaks and sanitizer reports, not whether a given input converts. That needs includes for the export header and <vector>, and the header comment should say the conversion is now covered. The build target for the fuzzer probably also has to link the export code, which still needs a check.